When a past weekend's results, standings, laps, pit stops, tyres, race messages, radio, weather or predictions fail to load, the details screen and its sheets only know that something went wrong, or nothing at all. For the sheets' lists, a failed load can look the same as "none recorded". The state row should say why a list could not be loaded, so users can tell a network or server failure apart from data that simply does not exist.

Today the controller header keeps `resultsCouldNotLoad` and `standingsCouldNotLoad` as arrays of bools. `noteResultsLoaded(int tab, bool loaded)` sets `resultsCouldNotLoad[tab] = !loaded`. `firstRace` and `firstStandings` call `decodeLoaded` and reduce its answer to a yes/no, so the reason is lost at the point of decoding. The sheet lists (laps, pit stops, tyres, messages, radio, weather, predictions) keep no failure at all. A sheet handed an empty vector can only say there is nothing, even when loading failed.

I'm changing the bools to `std::optional<LoadFailure>`. An empty optional means the load succeeded, so the type still answers "did it fail" and now also carries why. `firstRace` and `firstStandings` fill a failure out-parameter through `decodeLoadedNoting`. `noteResultsLoaded` takes and stores the optional. Each loader notes into its own member, such as `weatherCouldNotLoad` and `lapsCouldNotLoad`. The tap handlers pass that member to the sheet's `itemsFailure`. For predictions, the one failure goes into both slots of `couldNotLoad`. The weather loader must also reload when decoding fails, otherwise the failure never reaches the screen. `resultsAnswered` stays a bool, because it tracks whether a tab was answered, not why it failed. The live controller needs the same members for laps, pit stops, tyres, messages and radio, and the same hand-over. Anything else that reads the old bools still needs a look: it should test `has_value()` and pass the reason to the state row. A test should pin down three cases: a failed decode leaves a set failure and shows the reason; a document with no races leaves it empty and shows "none"; and a sheet opened after a failed load shows the failure rather than "none recorded".